The check command's reports leave out two things a reviewer needs. Subtitles that cannot be placed anywhere in the script, and script passages that no subtitle covers, do not appear in the CSV report or the HTML report. Only the "needs a human" list computes uncovered passages, and it does so with its own logic. The punctuation policy option also appears not to reach the step that decides corrections. I want the check run to prepare its results the same way the rest of the review flow does. Both kinds of unbacked text should show up in every report, so nothing silently drops out of review.

Right now `check_file` takes the aligned output as raw Json. It runs `word_pass` over it with the preset and dictionary and picks the applied positions with `select_applied` on that Json. It then passes the same Json to three places: `kv_apply_corrections`, `build_review` (which gets the whole script and works out uncovered passages itself), and `build_report_html` (which also reads loose Json fields). Each consumer decides on its own what the results mean. Subtitles the aligner could not place, and script text nobody read, are not handed to the CSV or HTML report at all. `options.punct` is not passed anywhere in this function.

The review module already has a typed preparation step, `prepare_review`, in the shared review headers. It takes `SubtitleResult` records, the subtitles, the script and a `PrepareOptions`, and returns the prepared results, the applied positions, the unplaced subtitles and the unread passages. I want the check command to go through that step rather than keep its own Json version of the word pass and selection. The old HTML builder's header comment asked to be kept in step with the page's version through the shared case, and that kind of drift is what I want to end. So I decode the subtitles and the aligned results into records and fill the options from `options.punct`, `preset`, `dict` and `apply`. Then I run the preparation once. The downstream commands still want Json, so I rebuild `results` from `prepared.results` with `to_json`. That way `kv_apply_corrections`, `applied_numbers` and the review list all see the prepared results and not the raw alignment.

With the prepared output in hand, each report gets the unbacked text. For the CSV I compute `csv_extra_rows` from the unplaced and unread lists and set `extraRows` only when there is something to add, so an ordinary run sends the same arguments as before. The HTML builder now takes a `ReportInput` that carries the typed subtitles, results, applied positions, unplaced and unread lists. The "needs a human" list gets the unread passages' text instead of the script, so `build_review` stops computing coverage itself.

Decoding can fail if the aligner's output or the subtitles do not fit the record types. I report that as a failed alignment ("the results cannot be read") rather than continue with partial data. `applied` becomes a reference into `prepared`, and that is fine because `prepared` lives until the function returns. `subtitle_records` has to stay alive for `ReportInput`, so I only move the result records into the preparation. The HTML side has to cope with an unplaced entry whose position is outside the subtitle list, and escaping there needs a look, since unplaced text now reaches the page.

The review tests change with this: `build_review` now takes a list of uncovered strings, and `select_applied` works on decoded records. The old test of uncovered-passage detection inside `build_review` no longer fits and belongs with the preparation step. Tests should pin down three things. A run with an unplaced subtitle and an unread passage lists both in the CSV extra rows and in the two HTML sections. A clean run sends no `extraRows`. The punctuation policy given on the command line changes what is applied.